Drawing the field lines happens on the window's thread. While a picture is being drawn, typing, dragging a charge or pressing an arrow key has to wait, and the plot widget is tied to one drawing that is changed in place. Drawing should move to a background thread. The plot should only ever show a finished picture, so the window stays responsive during long drawings. Today the probe readout jumps between just two top corners depending on where the pointer is, and it can cover charges. It should stay clear of both the charges and the pointer.

Today PictureBox keeps a reference to a KeptDrawing. Its refresh() compares the drawing's revision and style with cachedRevision_ and cachedStyle_. It also compares the image size and pixel ratio. When anything differs, it renders the whole drawing into cache_. That ties the widget to one mutable object owned by Form1, which the field-line code writes into on the window's thread. If the drawing moves to a worker thread, the widget can no longer read that object while it is being written. So the widget should hold an immutable snapshot instead.

I make PictureBox default-constructible. It gets a show() that takes a shared_ptr<const Picture> together with the QImage the drawing thread already rendered. The worker needs to know what size to render at, so I expose that as screenSize(): the plot rect scaled by devicePixelRatioF(). cacheIsCurrent() then reduces to a null check, a ratio check and a size check. The revision and style bookkeeping goes away, because a Picture never changes after it is made. If the widget was resized between request and delivery, show() renders the image again locally through the picture painter rather than showing a stretched one. I prefer passing the picture in over having the widget pull from the pipeline, because Form1 already decides which result to show and when.

The readout placement changes as well. The old rule used one boolean: go to the top right when the pointer is in the top-left quarter. Now that the widget owns the picture, it knows the charges, so it can ask probeCorner for a corner whose box avoids every dot and the pointer. The dot radius depends on the projector look, and the margin and box size are converted into user units through pixelsPerUnit(). The stored value becomes readoutCorner_ in widget pixels. I add readoutRect() so tests can check the box against the charges. Before the first picture arrives picture_ is null, so I need an empty Charges fallback and have to avoid dereferencing picture_ for the look.

Elsewhere, Form1 creates a DrawingThread and connects its drawn signal to a handler that calls show(). It drops KeptDrawing, LineEditPanel and FieldLines, and aborts and waits for the worker when it is destroyed. Tests should pin down three things. An image of the wrong size gets re-rendered. show() with no picture leaves the widget safe to paint. The readout rect never intersects a dot or the avoid point when some corner is free.